The category-style helper namespaces, such as the gradient presets, bezier shading fills, view lookups and regex string helpers, have generic names like NSGradientExt and NSStringExt. These can clash when several libraries extend the same class. Each library's extensions should have a distinct, library-specific namespace, with behaviour unchanged.

Today the theme tests and the theme classes reach the shared gradient presets through NSGradientExt::gradientByType, with 0, 2 and 100 picking the presets. The header describes these as kept for the life of the process and looked up by type number, so the tests compare pointers. A name like NSGradientExt only says which class is extended, not who extends it. RegexLite and the AppKit extensions both add helpers to Foundation classes, and NSStringExt or NSMutableStringExt could easily collide. So I am renaming each namespace to carry its library: NSGradientAppKitExt, NSBezierPathAppKitExt, NSViewZAKAppKitExt, NSStringRegexLiteExt and NSMutableStringRegexLiteExt. I am not using nested namespaces or aliases, because a clean rename keeps call sites flat and leaves no old name behind.

Every call site has to follow: the theme implementations, the expectation tables, the shading and regex tests, and this light-gray test. Here only the qualifier changes. The check still asserts that the light gray theme returns the very same preset object as gradientByType(100) for every mask. The existing tests are what pin the rename down, since the behaviour should not move.